The dialog tests write engine codes and status texts as bare literals, such as -3 for a refused start or "{\"state\":2}" for receiving. Readers cannot tell what these mean, and the tests drift if the engine's numbering changes. The tests should name engine states and errors by the engine's own definitions and build status texts from those names.

Today the dialog test harness header includes the fake engine, the message and message box headers, the dialog, resources and the wait helper. The tests that use it hand-write status JSON as u16 literals with magic state numbers. I want them to say QUARN_STATE_RECEIVING or QUARN_ERR_DISK_FULL, which means the harness has to pull in the engine's public quarn header. It also needs the sample request header so sample::kFileSize is available instead of a repeated 2208143958, and the shared text support for a UTF-8 to UTF-16 u16.

Since the state is now a named constant and not part of a string literal, I'll add a small inline StatusJson(state, members) to the harness. It writes {"state":N} and appends any extra members verbatim, so callers pass a fragment starting with a comma, like ",\"speed\":5". The default empty members gives the bare form. While here I'll sort the includes. The worker tests should still pass unchanged in behaviour. The literal values become symbolic, not different.